kalvo-line can list telephony lines and watch one, but it has no way to check whether a modem is actually attached to a serial port and what it supports. I want a `kalvo-line probe [DEVICE ...]` subcommand. It should ask each named serial port, or every port present if none is named, whether a modem answers and what it offers. It should print a report per port and exit with success only if at least one usable voice modem is found.

Right now main dispatches only "list" and "watch", and usage() documents only those. Anything else falls through to usage(). Everything here goes through the telephony layer, so when a line misbehaves there is no direct way to tell whether a voice modem is on a COM port at all. I'll put the serial work in a separate ModemProbe module under the kalvo::modem namespace. It will offer serialPortCandidates, probePort returning a PortReport, and describeReport. That keeps the CLI file as thin dispatch and formatting, the same as listLines. That module still has to be written, and so does its build entry.

The new probePorts takes the remaining argv entries as the port list and falls back to enumerated candidates when none are given. If enumeration also finds nothing, it prints "no serial ports found" and returns 1. Each report is printed and flushed straight away, because probing a port can be slow and the user should see progress. A port counts as usable only when report.result.voice is true and the formats list is not empty. A modem that answers but offers no voice formats is no use to the watcher. The exit code is 0 if any port is usable and 1 otherwise, so scripts can rely on it. Unlike "list", "probe" accepts any number of extra arguments, so no argc check is needed. Tests should pin down the empty-candidates message and exit code, the usable counting rule, and that an explicit port list skips enumeration.